The simulator exposes only two narrow callbacks: one called after each put on a message queue, and one called at each controller step. Tools that want to see what the kernel is doing cannot observe much. They cannot tell when threads are created, when a thread changes state, when the core switches between threads and idle, or which message a reader actually received. Without that, we cannot report per-thread CPU share, switch counts or the longest ready wait, or follow a message from put to get. The kernel should report these events through the board's common probes, so that analyses can be built on them.

Today the kernel writes Thread::state directly in many places: make_ready, preempted, block_current, pick_next, and the body that runs when a thread function returns. Nothing outside the kernel sees those writes. The only hook for queue traffic is g_put_observer in the CMSIS layer. It fires after osMessageQueuePut with the message bytes and whether the message was queued. It knows nothing of threads, and it cannot tell which message a getter received. A message can also go straight from a put to a reader that is already waiting, so it never enters the deque, and that case cannot be paired up from the outside.

I'll route every state change through one helper, set_state, that emits thread_state with the time from cpu_.now(). A thread that is created gets an id equal to its index in threads_, and a queue gets its index in queues_. Probes name them by these ids, not by pointers. In pick_next I keep context_, which starts at kStartupContext, and emit thread_switch only when the new context differs from it, using kIdleThread when no thread is ready. That way a re-pick of the same thread does not count as a switch. For queues, each message gets a running number from queued. A parallel deque, numbers, follows messages in step. When a put hands a message directly to a waiting getter, the number goes in that reader's handed field. put_message and get_message pass the number back through a reference parameter, so put and get can report one QueueOp after any wait.

The old observer functions and their declarations go away. The probes hang off Cpu, and the kernel reaches them through probes(). A test should check several things: switch events alternate consistently from/to, no event is emitted when the same thread is picked again, and the numbers match between put and get both for messages that go through the buffer and for messages handed over directly. It should also check that a thread whose function returns reports Terminated before the halt.